The settings root path for VB/VBA program settings ("Software\VB and VBA Program Settings\") is hard-coded privately inside the Wine registry source. Other registry-backed code needs the same root. It should come from one shared definition so every source resolves settings under the same key.

Right now WineRegistrySource::GetSetting builds its lookup path from a file-local constant, kSettingsRoot, in the anonymous namespace. It joins that constant with the application and section, calls FindKey, and falls back to defaultValue when no key exists. The string is private to this translation unit. Any other component that needs the same root has to repeat the literal, and copies can drift apart in spelling or in the trailing backslash.

I'll delete the local constant and use kRegistrySettingsRoot instead, a shared constant declared in a common header. I still need to confirm that header is included here and that the shared value keeps the trailing backslash, because the path is built by plain concatenation. It also has to be a type that works with std::string operator+, so a char array or std::string fits and a string_view would not. The lookup logic itself stays as it is. A test should check that GetSetting still finds a value stored under the VB and VBA Program Settings path and still returns the default when the section is missing.